Parsing a collect payload builds a JSON tree on the general-purpose heap, even though the tree is thrown away once the call returns. Payloads of ordinary size should be parsed without heap allocation for the tree. Oversized payloads must still parse correctly, and error messages must not change.

Today parse_collect_payload calls json::read_object(body), which parses into a default-constructed boost::json::value. Every object, key and string in the tree is allocated from the default heap resource. The tree is only read to pull out members and is discarded when the function returns, so those allocations are pure overhead on a hot path. The fix is a stack buffer wrapped in a boost::json::monotonic_resource, handed to the parser. Once the buffer is used up, the monotonic resource carries on through its upstream heap allocator, so large bodies still work. I'll make the buffer 8192 bytes and align it to max_align_t.

That requires read_object to take a storage_ptr. I'll add an overload that builds the value with that storage and passes it to Scanner::parse_value. The old signature then forwards with an empty storage_ptr, so other callers behave as before. The scanner's own support for a storage argument still needs checking. Nothing taken from the object may outlive the function. Returned string_views or copied json values would dangle, so the extracted fields must be owned copies, and that still needs a look. Tests should cover a small payload, a payload larger than 8 KiB that spills onto the heap, and the existing error texts, such as "payload is not valid JSON".